Tests of the end of a game cannot check the whole result record that FinPartie queues for the results file in one assertion, because neither the result nor its date can be compared as a whole. The record's initialiser in FinPartie also needs tidier formatting.

FinPartie pushes a timer activation, choosing Timer2 when m_état.Bilan > 89 and Timer3 otherwise. It then pushes a FichierRésultats/Ajouter change whose résultat is aggregate-initialised from NomJoueur, NombreB, NbJustes, Bilan and NbSecondes in m_état, plus m_date->aujourdhui(). A test of that record today has to compare each field by hand, date components included. That is verbose, and it silently misses any field added later.

I prefer defaulted operator== on Date and RésultatPartie over a hand-written comparison helper in the tests, because a defaulted operator stays in step with the members. Date needs its own defaulted == so that RésultatPartie's can compare its date member. In this file nothing changes in behaviour. I only collapse the column-aligned spacing in the RésultatPartie initialiser to single spaces, probably to match the formatter. A test should inject a fixed date, build the expected RésultatPartie, and compare it to the queued résultat. It should also cover both sides of the Bilan > 89 timer choice.